The print benchmark that sends 1000 labels compares printing with and without history, but the two sides are not on equal footing. Only the with-history path gets a warm-up run, and the wait for the print queue returns as soon as lpstat lists no job, even though the queue's last filter may still be running. Timings can therefore leak from one run into the next and skew the comparison. Both paths should start warm and from an idle queue.

Right now esperarCola polls `lpstat -o` on the queue named by ETIQUETADO_CUPS_COLA every 100 ms and returns the moment the output comes back empty, with an overall limit of about a minute. But the job disappears from lpstat before the queue's last filter has finished, so the next measured print can overlap that leftover work. The simplest fix is a fixed 500 ms sleep once lpstat reports no job, before returning. Polling for filter processes would be more precise, but it depends on the CUPS backend and adds complexity for little benefit. Since it only runs once the queue is empty, the extra half second never counts against the one-minute limit.

In BM_Imprimir1000, the warm-up only prints with conHistorial, so the first sinHistorial iteration pays for its own template and statement preparation. I want to warm up both, sinHistorial first and then conHistorial, and then call e.escritor->esperar() so that any history writing from the warm-up is probably flushed before timing starts. A good check is that the first measured sin and con samples look like the later ones.